Playback windows show no title. When the mouse rests on a live window, a title bar names the device and channel, but a playback window has nothing there, so with several windows open it is hard to tell what each one plays. A playback window should show "<device>:<channel name>" for a recording from a device, and the file's name for a local file. Stopping a window must clear its picture and title, including a local file, which today leaves its last frame behind. A late stop answer from an earlier play must never clear a play started since in the same window.

At present the window state carries no title for a playback window, so there is nothing for the page to show when the mouse rests on the pane. Live windows already build "<device>:<channel name>" from the data manager's GetChannelDisplayName. For device plays I want the same text. For local files I want the bare file name, taken from szFileName with strnlen because the buffer is fixed-size and may not be terminated, and trimmed to its last part with QFileInfo. I will keep the title in strTitle on the window state, set in PlayByFile, PlayByTime and PlayLocalFile alongside the other fields written at start. AfterStart then hands it to the PlaybackService through SetWndTitle, and the widget picks it up from sig_SetWndTitle.

Lock order matters. The device lock has to come before the window-state lock, so I cannot ask the data manager for the channel name inside the LockWndStates block. I read the name first and only copy the finished string into the window under the lock. AfterStart follows the same pattern: it copies strTitle under the lock and calls the service after the lock is released.

Clearing is the second problem. A remote play gets its panes reset when its close answer arrives in CloseAnswered. A local file gets no such answer, and today only LocalFileEnded resets the page, by hand, after StopWindow. A user who stops a local file, or starts something else over it, is left with the last picture, and now the stale title too. The cleaner home for this is StopWindow. It reads the linked window number under the lock before ResetWithLinked clears the link, then asks the page to reset both panes. LocalFileEnded then no longer needs its own reset or its own linked variable.

That change shows up a race in CloseAnswered. StopWindow is also called at the start of PlayByFile and PlayByTime, so a window can be stopped and a new play started before the old play's close answer comes back. When it does arrive, the unconditional ResetWndBtnStatus would wipe the new play's pane and title. So I reset a window from a close answer only when it does not already show another play. A small helper, ShowsAnotherPlay, checks under the lock that the window is not idle (nState != 0) and that its nPlayID is not the answered play number. I apply the same check to both the main window in param[8] and the linked one in param[3], and I skip any negative number, which was previously checked only for the linked window.

Some edge cases. Wnd can return null, so the helper returns false and the linked lookup yields -1. A device the data manager does not hold gives an empty title, the same as a live window would. Resetting the page inside StopWindow also happens just before a new play starts, which is harmless: the new title is set afterwards in AfterStart. Whether every remote start goes through AfterStart after its open answer still needs a look.

Tests should hover each pane and read the title bar. A device play should show the channel's display name and a local file its file name. After stopping a local file, the pane should show neither the picture nor the title. Stopping a remote play and starting another in the same window before the close answer arrives should leave the new play's title in place.